The scan results window decides whether to show its comparison-type warning with a private copy of the rule for "compares field by field". The engine states the same rule in its own place. The two can drift apart, and then the warning no longer matches what the scan actually does. The window should take the shared rule so both always agree.

Today TfScanResults::SetResults shows lblCompTypeWarning_ when a profile exists and a file-local helper, ComparesByField, returns true. That helper treats ctFileNameFields, ctTagsWithAlbum and ctTags as field comparisons. The enum header now defines ComparesByFields next to TBWCompType, built on ComparesByTags, so the same rule lives there once. I delete the local helper and call ComparesByFields(profile->CompType) instead. I don't write a second copy here, because that duplicate is exactly what can drift.

One thing to check is the argument type. The old helper took std::int32_t, but the shared one takes TBWCompType. If profile->CompType is stored as an int, the call needs a cast or won't compile, so I'll look at the field's declaration. For the three types listed the result stays the same. A test should pin down that the warning shows only for those three comparison types.